When the owner closes the FTP control connection from inside a reply event, the command socket goes on handling the rest of the lines that arrived in the same read, such as the remaining greeting lines. That can send commands like USER on a session that has already ended. After Close, nothing left over from the closed session should be handled or stay buffered.

Today takeReplies loops over `result`, erasing each line from the front and calling handleReply, which fires events like OngotResponse. If a handler calls Close, that clears mReplyText and mMultiCode, but `result` still holds the later lines of the same piece. The loop only checks `alive`, so it keeps going and answers a multi-line 220 greeting as if the session were still open. I plan to give Close a session counter that it bumps, and have Close clear `result`. The loop checks the counter and stops when it changes. Checking only `alive` won't do, because the object survives a Close.

While I'm in this loop I also want to walk lines by position and erase once at the end. Erasing per line costs time in the square of the number of lines. That means the early-stop erase must not touch a buffer that Close has already cleared. A handler may also run a nested event loop that brings in more bytes and re-enters takeReplies, so a guard flag should defer those bytes to the running pass. The test gives a three-line greeting and closes on the first response. It expects exactly one "response:220-Welcome", no USER, and an empty `result`.